The paragraph model check in the fuzzer covers a paragraph alone, in blockquotes, in list items, in a header and in a table body cell, but never inside a table head cell. Head cells should get the same check, so that inline rendering there is compared against the model too.

Right now model_mode picks one of several frames by context. Each frame gives the markdown to put before the text, before each continuation line and after it, plus the HTML that should surround the paragraph's own output. The table frame wraps the text as a body cell under a fixed "| b |" head, and the comment says head cells are skipped. So a difference in how a head cell renders its one line goes unnoticed. I'll add a frame that opens the text with "| " and closes it with " |\n|---|\n", turning it into the only head cell. Its expected output is wrapped in "<th> " and " </th>".

Because bare and the frame index both come from std::size(frames), the extra entry changes how context maps to frames and to bare. Whatever feeds context needs a look to make sure it can still reach every combination. The comment has to say head cells are covered now. Like the body-cell frame, this one only compares a single line.